The main window's status bar is hard to use in two ways. When a menu item or toolbar button under the mouse shows its hint, the hint takes over the whole bar and hides the six status panels, including the connection panel, which is the only sign of whether the link is up. The panels also repaint on every incoming update, so under heavy traffic their text flickers and costs time. Hints should appear after the panels and should never cover or push them. Panel text should change no more than about twenty times a second.

Today TMainStatusBar adds each panel with addWidget and gives the last one stretch 1. It leaves menu hints to QStatusBar's own temporary message, and that message blanks the normal widgets while it is shown. Show() writes every panel's text straight through setText on every call. It also rebuilds the connected panel's palette every time, even when the colour has not changed. The header comment even says the hints take the bar "as the panels' owner expects", which is no longer what we want.

My plan is to stop relying on the temporary message and give the bar its own hint label. It goes after the panels and takes the stretch, so the panels keep their natural width. I give it size policy Ignored and minimum width 0, so a long hint gets cut off and never grows the bar or shifts the panels. The hint is set through ShowTip, where empty clears it, and it is exposed read-only through Tip() for tests. Whoever connects the menus and actions to the bar now has to call ShowTip instead of relying on showMessage. That wiring still needs a look, because QStatusBar would otherwise keep hiding the widgets.

For the flicker I send panel text through the shared TThrottledTexts. Each panel is registered with a setter and its starting text, and Show() calls Set(i, …) instead of setText. This is the same throttled-text mechanism the process view form uses for its edits, so both places behave alike. I also remember the last ConnectedColour in an optional, so an unchanged colour skips the palette work entirely. The first Show() always paints it.

Tests should check three things. A hint appears in the tip label while the panels stay visible with their text. A long hint does not change the panels' geometry. A burst of Show() calls ends with the last text on each panel once the throttle flushes.